Boards that are opened by reference, not copied in, have no way to get their picture assets to the page. The page needs a local path it can fetch those assets from. Where no such service runs, opening a board by reference should be refused cleanly instead of half-working. We also want to measure raw-byte transfer over that path next to the app's own scheme, so the two ways of delivering pictures can be compared.

Today CommandContext carries the access state, the launcher, the event sink and home_dir. Nothing in it lets a handler hand a board to a server that serves its assets. There is a picture server, probably built on libsoup, but the command handlers cannot reach it. I am adding an abstract interface, PictureBoards, to this header and only forward-declaring BoardFile. That keeps the header light and lets the server's implementation stay in its own file. serve() takes a shared_ptr<const BoardFile>, so the server can keep the board alive while it serves it. It returns the URL prefix, and the URI-encoded asset id follows that prefix. bench_bytes_url() is a virtual with a default body that returns an empty string, so only a server started for measurements has to override it. The shared_ptr in serve() is the reason for the new include of memory.

The context gets a raw pictures pointer that defaults to nullptr, rather than a required reference. Places that build a context without a server, such as tests, keep compiling, and the null state means "by reference is unavailable". bench_transport_urls uses this already: it fails when the pointer is null or the URL is empty. Tests should cover that failure, a success that returns both the scheme URL and the http URL, and probably that opening by reference is refused when pictures is null. The by-reference opener itself still needs a look.